Queries take their SQL only as text, so every outside value (a printer's owner, a destination, a port path, a table name) has to be quoted and spliced into the statement. This mishandles quotes, accents and control characters, and it cannot carry text longer than a statement may hold. Callers need a way to hand values to a query apart from its SQL text. Each value should be stored exactly as a literal of the same text would store it, in both the main and the handheld database.

Today a Query holds only lines of SQL text. Clear empties it, SetSql replaces it, and Reopen and Run take a single text string. So callers such as the print queue build statements with QuoteSql and arg(). Every value passes through a quoting helper and into the statement itself. That makes the text's length the limit for a value. A long memo runs past the 64 KB a statement may hold, and the result depends on escaping being right for every byte. The connection layer is gaining a Select (and Execute) that takes a QVariantList for ? marks, and the Query should pass that through rather than keep its own quoting. I'll add a Bind that stores the values in order and closes an open query, as changing the text already does. Clear will empty the values along with the text. Reopen and Run get an optional values argument that defaults to empty, so existing callers compile unchanged.

The conversion rules need to be stated in the header. QString goes as text that the server converts as it would a literal, so "2.500" still lands in a numeric column and "7" in an integer. Integers go as they are, QByteArray as binary, and an invalid QVariant as NULL. An empty QString must stay empty text, not become NULL. A test should cover both a NONE and a WIN1252 database. It should insert each value bound and, where a literal can hold it, as a literal and check that both read back the same. The cases are every Windows-1252 byte, trailing blanks, empty against NULL, numeric text, and a text far beyond 64 KB into a BLOB. The callers still need converting off QuoteSql.